The simulated SCPI instruments answer a message with every reply it produces, however large. A client that packs many big queries, such as waveform blocks, into one message gets an unbounded answer. A real IEEE 488.2 device would instead drop the answers and report a query error. Status reporting is incomplete too. *ESE is accepted but ignored and *ESE? always reads 0, so *STB? never sets its summary bit for enabled events. A program unit the parser could not make sense of should be rejected as an undefined header. These gaps matter because clients that drive real instruments depend on this behaviour.

Today `receive` clears `pending_`, runs every unit of the parsed message through `execute`, and joins whatever `reply` and `replyBlock` appended. Nothing bounds the total. A message of repeated block queries grows `pending_` without limit. A real device would hit its output queue limit and deadlock instead. IEEE 488.2 resolves that deadlock by discarding the message's answers, raising a query error, and executing the rest of the message silently. I want the simulator to show that behaviour so clients meet the same error they would see on hardware.

I'll check the size after each unit rather than on every `reply`. `pendingBytes` sums each answer plus one byte for its separator. Once that passes the limit, I clear `pending_` and `pendingHasBlock_`, set `overflowed_`, and push -400 "Query error;Output buffer overflow". `reply` and `replyBlock` then drop anything further, so later units still change state but add no output. The `!overflowed_` guard ensures the error is pushed only once per message. The flag resets at the start of each `receive`, so the next message answers normally. I considered truncating the answer instead. A client could misparse a truncated block, though, so discarding everything is closer to the standard. The limit goes in the header at 4 MiB, well above the largest single block any model produces, so ordinary reads never trip it.

In `executeCommon`, `*ESE` and `*SRE` share branches. The set forms do nothing and the queries reply "0". I'm splitting `*ESE` out and backing it with a new `eventEnable_`. The set form parses the first parameter with `parseScpiNumber`, accepts 0 to 255, and otherwise pushes -224 "Illegal parameter value". The query returns the stored value. `*SRE` keeps its current stub. `*STB?` also shares a branch with `*TST?`, and I'm separating the two. `*STB?` keeps bit 2 for a non-empty error queue and adds bit 5 when `eventStatus_ & eventEnable_` is non-zero. `*TST?` still answers "0". `*ESR?` clears `eventStatus_` as before, which clears bit 5 with it.

`execute` also needs to reject units the parser marked malformed, before the common-command and tree dispatch, with -113 "Undefined header". Probably the parser already sets that flag on ProgramUnit, or sets it as part of this same work. I still need to confirm that so a half-parsed header is never dispatched to a handler.

Tests should cover several cases. A message of repeated large block queries should return no answer and leave exactly one -400 in the error queue, with the command units after the overflow still applied. The message that follows should answer normally. `*ESE 255` should be read back by `*ESE?`, and `*ESE 256` or a non-numeric value should queue -224. After an event bit is set with its enable bit on, `*STB?` should report 32, combined with 4 when errors are queued. A malformed unit should yield -113 while the other units in the same message still run.